The UDP relay tests and the simulated-server tests each carry their own client class. Each one connects a QUdpSocket to a local port, waits for the connection, and drains incoming datagrams on readyRead. The two copies are nearly the same and can drift apart over time. I want one shared test client that both suites use. The relay tests should keep collecting raw datagrams. The server tests should keep parsing what arrives as JSON. The tests should behave the same as they do now, just without the duplicated socket handling.

Right now the relay test file defines a `Client` class. It connects a `QUdpSocket` to `QHostAddress::LocalHost` on the relay port and waits up to 1000 ms for the connection. On readyRead it loops over pending datagrams, stops at an invalid one, and appends each payload to a public `received` list. The class also has `send`, which writes to the socket, and a helper `sendNumbers` that sends "0" up to count - 1 and returns what it sent. The server test has a near copy. The only real difference is that its readyRead handler decodes each datagram as a JSON object into `m_inbox`. It also adds a `peer()` string and the session-id protocol helpers.

The shared part is the socket plumbing: connect, wait, and the drain loop. I will put that in a support header that both test files include, `TestSupport::UdpTestClient`. It gives a constructor taking the port, a `send`, and a virtual `receive(const QByteArray &)` hook. The server client subclasses it and overrides `receive` to parse JSON into its inbox. The default implementation probably appends to a `received` list, because the relay test still reads `client.received` through the alias. I could have passed a callback in the constructor instead, but a virtual hook lets the subclass keep its state private and reads more naturally. For the relay test, plain `using Client = TestSupport::UdpTestClient` is enough, since it has no behaviour of its own apart from `sendNumbers`.

`sendNumbers` is specific to the relay tests, so it does not belong in the shared class. It becomes a free function taking the client by reference. The call sites in `faults`, `reorder`, `seedsRepeat` and `program` change from `client.sendNumbers(n)` to `sendNumbers(client, n)`. In the server client, `sendRaw` now forwards to the base `send`. The name has to be qualified as `UdpTestClient::send`, because the subclass's own `send(const QJsonObject &)` hides the base overload. The `m_socket` member is dropped from the subclass. `peer()` goes away from the subclass too, so it presumably moves into the base, since it needs the socket's local port. I need to check that the server tests that use it still compile. The build system also needs to make the new support header, and any source file for it, visible to both test targets. I still need to look into that.

One edge case is the virtual call during construction. The readyRead connection is made in the base constructor, but nothing arrives before the subclass is fully built and the event loop runs, so the override is in place in time. Destruction order is similar: the socket belongs to the base and goes away with it.

No new test is needed. The existing relay and server suites should pass unchanged. In particular, the exact received lists in `faults`, `reorder` and `seedsRepeat` show that the shared receive path behaves as the old copies did, while the five-datagram count in `program` is the echo server's `received`, not the client's.